The text codec tests spread one topic across several tiny TEST blocks. The Latin-1 one-to-one check sits alone at the end, away from the round-trip test it belongs with. The suite should read as a few cohesive tests, each covering one theme, with no loss of coverage.

Right now the TextCodec suite has a separate test, Latin1ViewMapsBytesOneToOne, whose only assertion is that latin1ToUtf8 turns the three bytes 0x07, 0x80, 0xFF into 0x07, C2 80, C3 BF. That is the same theme as EveryByteSurvivesARoundTrip, which builds every byte from 0 to 255 and checks utf8ToCp1252(cp1252ToUtf8(all)) == all. Both tests are about how single bytes map. So I move the Latin-1 assertion into the round-trip test, put a short comment above it, and delete the standalone test.

The clipboard tests are being merged the same way, so the suites stay consistent. Latin-1 is the plain mapping, and its checks should still show bytes 0x80 and 0xFF as two-byte sequences even though CP1252 sends 0x80 somewhere else. The exact expected bytes do not change, and no other test needs touching.